A second launch of the game can lose its documents or command line. If it starts while the first instance is still starting up, it finds the instance record but nothing is listening yet. It also cannot tell which process it is talking to. And when the running instance's engine ends, a sender may believe its launch was taken even though it was never delivered. Forwarded launches should reach the instance that the record names, and senders should learn truthfully whether they were delivered.

Today `Run` checks `AlreadyRunning()`, which claims the record when no other instance holds it. Only much later, just before `qrnCreate`, does it call `ListenForForwardedLaunches()`. In between there is a window where a second launch reads a live record but finds no channel, and its hand-over fails. `SendToInstance` also calls `ForwardToInstance(message)` with no notion of which process the record named. After `qrnRun`, one last `DeliverForwardedLaunches()` runs while delivery is still allowed, and then delivery is switched off. That gives no guarantee that every launch already confirmed to its sender actually reaches the engine.

So I start listening before `AlreadyRunning()`. If the record names another instance, I stop listening before forwarding and pass `RunningInstanceIdentity()` so the message goes to that process. Held messages then wait until the engine pumps events. After the run, I switch delivery off first and then call `FinishForwardedLaunches()`, which takes the confirmations already sent and delivers every confirmed launch. Because listening now starts earlier, I still need to check whether the other early `return 0` path before `qrnCreate` stops the channel. Tests should cover three cases: a second launch arriving between the record claim and `qrnCreate` gets delivered; a second launch is aimed at the recorded identity; and a launch confirmed just before the engine ends is still handed to it.